When libxml2 runs out of memory while the converter builds the XML tree, nodes are silently dropped. Text, items, elements or hex content just go missing, and the caller gets back a document that looks complete but is not. Nothing in the converter's interface lets callers tell a full conversion apart from a partial one. The converter should remember that a node could not be created and should expose that fact, so callers can report the failure or reject the output instead of passing on a truncated document.

Today, every place that asks libxml2 for a node copes with a null result by skipping the work. In addText, a null node is simply never attached. newItem returns whatever xmlNewDocNodeEatName or xmlNewDocNode gives back, null included. startElement returns nullptr when it cannot make the element. setHexText gives up early if xmlMalloc fails for the text buffer, or if xmlNewDocText fails (it frees the buffer first in that case). None of these paths crash, but none of them leave any trace either. After the walk, the document returned by document() has holes, and nothing records that.

I'll add a private bool, allocationFailed_, which starts false and only ever becomes true. I'll set it on each of those failure paths. In newItem I'll OR in item == nullptr, so an earlier failure is never cleared. A public const noexcept accessor, allocationFailed(), will report it, with a comment saying the document lacks parts. A sticky flag fits better than turning each helper into something that returns an error. The callers of startElement and newItem probably already treat nullptr as "skip this subtree", and threading statuses through the recursive walk would touch far more code. Throwing isn't a good fit either, given the noexcept style nearby.

Callers that hand out the document still need a look, so they check the flag and turn it into a status or a message. Other allocation sites such as addIndent should be reviewed too, in case they also drop nodes silently. A test should inject libxml2 allocation failures, for example with xmlMemSetup and a counting allocator that fails at the Nth call. It should check that the flag is set and stays set, and that a normal conversion leaves it false.